In the number-conversion error messages, the "foreign character" message (for inputs like "12,5" or "１，５") repeats the whole generic "not a number" sentence word for word. It should be the generic message plus the decimal-point hint, so the two cannot drift apart. What users see must stay exactly the same.

Today `ErrorMessage(const grading::ConversionError&)` switches on `error.problem()`. `kOutOfRange` returns its own sentence. `kForeignCharacter` returns a complete literal that begins with the same "中的内容不是数字，请改正后再计算。" as the generic case and then adds the hint about "." and commas. `kNotANumber` breaks out to the shared return. That shared sentence is written twice, so rewording one copy would quietly leave the other behind. I'll handle out-of-range first and return early. Then I build the generic sentence once and append the hint only when the problem is `kForeignCharacter`. Another route would be to keep the switch and pull the sentence into a constant, but appending shows more directly that the foreign-character message is the generic one plus an extra hint.

The output has to stay byte-identical: the name from `BoxName` is still wrapped in “ ”, and the hint follows straight after the full stop with no space. Any problem value other than out-of-range still falls through to the generic text, as it did after the switch. One thing is lost: without the switch, the compiler probably no longer warns when a new enum value goes unhandled. A test should pin the exact string for each of the three problems.